Today, once a process tap exists on the PulseAudio backend, its description can't be changed. Adding or dropping a process means tearing the tap down and building a new one, which interrupts every stream the tap already carries. Taps that name applications by identity (bundle ID or process name) also miss new processes of those applications until they are listed explicitly, so a new process of an application whose level has been lowered is not at that level from its first sound. The wanted outcome is that a tap takes a new description in place: joining processes move in, leaving ones go back, and the rest play on. A tap that captures by identity should pick up matching new processes as soon as their identity is known.

Right now `setPropertyData` handles only `kIOProcStreamUsage` on aggregate input scope. `createProcessTap` copies the listed processes into `tap.processes` and throws the rest of the description away, so a tap can't be redescribed and can't match by identity. I'll keep the whole `TapDescription` on the tap. Then `setPropertyData` can accept `kTapDescription` on a tap object. The data is a pointer to a description, so a wrong size or null data gets `kAudioHardwareBadPropertySizeError`, and a null pointer gets `kAudioParamError`. Anything else goes to a new `describeTap`, which refuses a description that isn't `sameTapAs` the old one and then reconciles. Reconciling moves only the streams whose membership changed. That is cheaper and less disruptive than destroying and recreating the tap.

Identity matching needs a lookup that reads files, so it runs on its own thread in a `ProcessIdentities` object. Its callback takes the loop lock to reconcile. Because of that, the destructor has to call `identities.stop()` before it takes the lock itself, or the two could deadlock. `tapIsSounding` should also look at the computed `members` rather than only the listed processes. Tests should cover two things: redescribing keeps the surviving streams playing without a gap, and a new process matched by name joins the tap right away.